Compiling a script block into its instruction list is too costly in allocation. Each compilation grows a fresh vector from empty and then trims it, which means repeated reallocations and copies across many blocks. Compilation should reuse growth work from one block to the next while each block's instructions still end up sized exactly. The build also needs to keep working now that a statement's op and aop fields are no longer plain strings.

Today the ScriptCode constructor builds ins_ by appending through gen and a final end instruction. It grows the vector from zero every time and then calls shrink_to_fit, which usually reallocates once more. When many blocks are compiled, that is a long run of allocations for vectors that are mostly short-lived in size. My plan is a thread_local buffer. I clear it, swap it into ins_ so gen and append keep writing to ins_ unchanged, then swap it back and copy out with assign. That gives ins_ the exact size and leaves the buffer's capacity for the next compile. Being thread_local keeps concurrent compiles apart. If gen throws, the buffer's capacity stays inside ins_ and is lost, which is acceptable because the next compile starts with clear. A constructor that compiles again inside gen would clash over the buffer, so I still need to check that gen never builds a nested ScriptCode.

Separately, stmt->op and stmt->aop no longer work directly as strings, probably because the parser now keeps statements in an arena. So codeOf and assignOf take their .str() views. Tests should check that two blocks compiled one after the other on the same thread both have correct, separate instruction lists ending in end, and that jump and loop targets still resolve.